The sources are formatted by hand and no longer agree with each other. Some files put `public:` at column zero and others indent it. Short `if`, `for` and `case` bodies sometimes share a line with their condition and sometimes do not. A few lines run past the width the rest of the code keeps to, and table initializers are aligned in one place and ragged in another. I want one consistent style applied mechanically across the tree, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

The world generator shows most of the drift in one place. The `Rng` class has its access specifiers flush left. Its `pick` template puts the template header on its own line. `digits` and `alnum` keep the `for` loop and its body on one line, and `asciiId` does the same with its `if`/`else if` chains. `uspsNumber` and `trackingStatusName` write each `case` label and its `return` on a single line. `hasItem` is a one-line function. The `ageDays` expression runs just past the width the rest of the file respects, which is probably 120 columns, and the `transactionId` ternary is wrapped by hand at its `:`. The `kPeople`, `kStreets` and `kPositive` tables are laid out by hand. Only `kPeople` has columns that roughly line up, `kStreets` is packed without alignment, and `kPositive` has one string per line.

The cause is simply that no formatter is enforced, so each file reflects whoever last touched it. The HTTP server file has the same one-line `case` bodies in `htmlEscape`, `reason` and `handleRequest`, and one-line `if`/`else` in `splitQuery`. The trading API file packs `kCalls` several names to a line. The sandbox tests have over-long signatures for `exchange` and `envelope`, plus one-line helpers `ack` and `shortMessage`. Fixing one file by hand would not stop the drift, so the whole tree should go through the same tool in one pass.

I prefer running the formatter everywhere over hand-editing toward a style. Hand edits would reproduce the inconsistency I am trying to remove, and they would not stay correct once people keep editing. The resulting style is whatever the tool produces. That means two-space indented access specifiers, one statement per line under `for`, `case` and `if`/`else` chains, free function bodies always on their own lines, wrapping at the column limit, and aligned columns in brace-initialized tables. I accept that some results, like the `lower_bound` call in `State::touched` breaking after `auto it =`, look a little odd. Consistency matters more here than taste.

The risk is meaning, not looks. The generator depends on the exact order of `Rng` calls for a seed to give the same world on every platform. A reformat must not reorder anything: each `rng.chance`, `rng.below` and `rng.digits` call has to keep its place in expression order. The tables hold UTF-8 names and deliberately awkward strings with quotes, ampersands and angle brackets. The alignment may only change padding between elements, never the literals themselves. In the test file the formatter drops the blank line between the Qt includes and the gtest include, which joins them into one block. I need to confirm this does not reorder includes in a way that matters to the build; probably it does not.

Beyond the files above, every other source in the project should go through the same tool in the same change. A second, partial pass would just create another round of whitespace diffs. If the project has a style configuration, it needs a look to make sure it produces exactly this result. Otherwise contributors' editors will reformat it all back.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The most useful pin is a generator test. It should generate a world from a fixed seed and compare a summary of it, such as the order ids, transaction ids, tracking numbers and statuses, against the output from before the reformat. That catches any accidental change to the random call order. Running the formatter a second time should change nothing.